The UI tests wait on window activation, focus, scrolling and subwindow closing with Qt's default timeouts, and those defaults are short. On a slow or loaded machine, such as a busy CI runner or the offscreen platform, these waits can expire before the event loop catches up. Tests then fail even though nothing is broken. I want every such wait in the selection-entry test, and in the sibling dialog and keyboard tests, to use one shared upper bound set by the test support code. Flaky failures waste time and hide real regressions.

Right now this test waits in three places. `init` calls `QTest::qWaitForWindowActive` on the frame. `newRowScrolledWhollyIntoView` uses `QTRY_VERIFY2` to poll until the newest row's bottom lies inside the viewport. `legendStaysCurrent` uses `QTRY_VERIFY` to wait for the MDI area's subwindow list to empty after `closeAllSubWindows`. All three rely on Qt's built-in default timeout. That is fine on a quiet desktop but too tight when the runner is starved, and the scroll test runs its check 40 times, which makes a spurious timeout more likely.

One option is to hard-code a larger number at each call site. I would rather each wait name a shared constant, `tv::test::WaitBoundMs`, so the bound is set in one place. I pass it as the explicit timeout argument to `qWaitForWindowActive`, and I switch to the `_WITH_TIMEOUT` forms of the `QTRY_` macros. The conditions and failure messages stay exactly as they are. Only the time limit changes, so a real failure still fails, just after a longer wait. Raising the bound only costs time when something is actually wrong, because a passing wait returns as soon as its condition holds.

The same treatment has to reach the other UI tests. That covers the keyboard test's window-cycling, maximize, restore and preview waits, the tools dialogs, edit-detail, and the inventory view's focus waits. The constant needs a home in the test support headers, probably the ModalWatch support header, which the inventory view test does not yet include. No new test is needed. The existing assertions remain the specification, and the aim is that they pass reliably under load.